When the checker refuses a wrapped or compact file, its warning says what obsquilt-prep will do, and that is often wrong. A compact RINEX 3 file is told "obsquilt-prep unwraps and decodes it" rather than that prep converts it to RINEX 2.11. Any wrapped file that prep cannot actually use still gets the promise that prep unwraps and decodes it. The message should also say "RINEX 3/4" only loosely. The warning should tell users what prep really sees in the file: the RINEX version it converts, or that prep leaves the file out too, and why.

In refused_files, when the first record is not "RINEX VERSION / TYPE" and likely_cause names a cause, the message branches on holds_rinex3. That helper opens the file as an archive::ObsFile and asks only whether its identity kind is rinex3_obs. Anything else gets "obsquilt-prep unwraps and decodes it", including a file that ObsFile rejects with a FormatError. The same helper also adds the "converts it to RINEX 2.11" tail for files whose version is too high. Since prep now reads compact RINEX 3 through ObsFile as well, a check on rinex3_obs alone misses those files. And a yes/no answer cannot say what prep thinks a file is.

So I want the whole identity back, not a bool. I will replace the helper with one that returns std::optional<archive::Identity>, empty when ObsFile throws FormatError. The message can then use id->rinex3(), which probably covers the compact kind too; that still needs a check in the Identity definition. It can also give id->version in "of RINEX … observations" instead of the fixed "3/4", and split three ways. A RINEX 3 file gets "converts it to RINEX 2.11". A file that id->usable() accepts gets "unwraps and decodes it". Anything else gets "leaves it out too (…)", with id->what inside the brackets, or "unreadable" when there is no identity. I only open the file when a cause was found, because the plain "not a RINEX file" text needs no identity. Adding more kind comparisons in the checker would duplicate prep's own idea of what it handles, so asking Identity keeps the two in step.

The version-too-high branch keeps its meaning but tests rinex3() on the identity. It calls prep_sees twice, so it opens the file twice, and that needs a look. The file also needs <optional> included.

Tests should cover several cases. A gzipped compact RINEX 3 file should name its version and say that prep converts it. A wrapped file prep can use but that is not RINEX 3 should keep "unwraps and decodes it". A wrapped file prep rejects should say "leaves it out too" with prep's reason, or "unreadable". A RINEX 3 file carrying a first line with a version too high should still get the conversion tail.